Chinese text set in a GB1 CID font without an embedded program, drawn with an installed system face, shows stray marks where the PDF has plain spaces. Under GBK-EUC-H the single-byte blank is CID 7716, which the GB1 collection reads as U+2002. The installed face has no glyph for that character, but something still gets drawn instead of nothing, so a junk shape lands between words. A code the face lacks should draw nothing. Latin letters and ideographs in the same font must keep drawing as they do now.

When a CID font has no program, the resolver falls back to an installed face and looks the glyph up by the Unicode value the collection gives the CID. For most CIDs this works: 'A' and 中 (0x4E2D) are in any GB1-capable face. CID 7716 maps to U+2002, an en space, which faces like SimSun often leave out of their cmap. My reading of the symptom is that when the lookup misses, the resolver probably treats the code value itself as a glyph index and draws whatever glyph sits at that slot. That is a number from a different space, so the glyph is arbitrary. The fix belongs in the resolver's fallback path, which I still need to look at closely.

The missing character should produce an empty outline rather than any substitute. I considered mapping U+2002 to U+0020 specially, but that only covers one code. The root problem is reading a Unicode value as a glyph index, and other CIDs that resolve to characters the face lacks would misdraw the same way. Using the code as a glyph index should stay limited to cases where the code really is one, such as an Identity mapping into an embedded program, and never apply to a looked-up Unicode value.

The test builds a Type0 SimSun font with /GBK-EUC-H over a CIDFontType0 descendant that has no font file. It decodes each sample with GetNextChar and checks two things: the code is 0x2002, 'A' or 0x4E2D, and Resolve returns an outline only for the last two. It depends on the environment, so it skips when poppler-data's Adobe-GB1 CMap is absent, and again when ProgramFor finds no installed GB1 face. The 'A' and ideograph cases guard against a fix that stops drawing everything from the fallback face.